The Wizards page has no Class Hierarchy wizard. Its tab is missing, and the "Class Hierarchy" entry in the Wizards menu is disabled, so users cannot generate class hierarchy topics from the editor. We want a Class Hierarchy tab next to Sort Topic Text and Move Topics. The menu entry should open it. Unlike the other wizards, this one needs preparatory steps before it can run: generating the hierarchy and defining links. The page's Run command has to stay unavailable until those steps are done, and the steps have to be taken again after the project's topics are rebuilt.

Today TWizardsPage builds two tabs, Sort Topic Text and Move Topics, and enables Run whenever nothing is running and at least one topic is checked. That rule is fine for those wizards because they are ready as soon as they have topics. The Class Hierarchy wizard is different. It loads a hierarchy file, the user generates the mapping in a dialog and then defines links, and only after that is a run meaningful. So the enable rule has to ask the current tab whether its settings are complete. TWizardTab gains a virtual CanRun that defaults to true. UpdateControls casts the current widget to TWizardTab and requires that tab's CanRun in addition to the existing checks. Because the answer now depends on which tab is showing, I also call UpdateControls on QTabWidget::currentChanged.

I create TClassHierarchyTab with the default hierarchy path taken from HierarchyFiles::DefaultHierarchyPath, based on the application directory. I insert it between Sort and Move. The tab has its own buttons and talks back to the page through callbacks, not Qt signals, which keeps it consistent with how the test hooks it (OnShowGenerateDialog, OnDefineLinks):
- OnRun calls RunWizard.
- OnChecksChanged tells m_itemModel to refresh the checks, because "select classes" checks items itself.
- OnStepsChanged re-evaluates the controls.
- OnShowError goes through the view when the page is attached and otherwise falls back to a QMessageBox.

In Attach, the tab gets the shared item list and the document.

The subtle case is RefreshView. After a run adds topics, or after any rebuild, the topics the steps were taken against may be gone or renumbered, so keeping the mapping and links would be unsafe. When the hierarchy tab is current I restart its steps there, before ChecksChanged, so the following UpdateControls sees CanRun false. I only do this when the tab is the current widget. Probably the tab also resets when it is shown again, but that still needs a check in its own code. Other wizards are unaffected because CanRun defaults to true.

Outside this file, the WizardClassHierarchy menu action must now be enabled and must select the new tab, and the page needs a ClassHierarchyTab accessor for tests. Both still need a look.

Tests should pin down several things. The menu action should switch to the tab. Select Classes should check the expected topics, two in the sample. Run should stay disabled until Generate and Define Links are both done. Running should report "2 hierarchies generated", produce no errors, and add two topics. Afterwards both the tab's run button and the page's Run action should be disabled again, because the refresh restarted the steps.